The movie decoder keeps its own scalar float-to-half converter and its own write/rename code for expanding the warp prior. That duplicates the shared SIMD conversion and file helpers. The warp prior should still hold, for every byte v, the binary16 value nearest to v/255, with the prior published atomically as before.

Right now `expandWarpPriorF16` builds a 256-entry table with `f32ToF16(v / 255.0f)` and maps each RGB byte through it into three planes. It writes with a local `writeAll` loop on a raw fd, then does close, rename and unlink-on-failure by hand. The header exports `f32ToF16` only for this use and for its tests. The SIMD kernels already have `simd::rgb8ToPlanarF16` and an `f32ToF16` over arrays, and `fs::PartFile` handles tmp-then-publish. So I switch the expand loop to `rgb8ToPlanarF16(rgb, planes.data(), plane, plane)` and the writes to `out.write`. Then I drop the header declaration, `writeAll` and the scalar converter. The header comment now promises the nearest half to the float v/255, which points at `rgb8ToPlanarF16`.

The `f32ToF16` tests move into the SIMD suite and run per target. Two of the quiet-NaN cases go into the named-value table. A test should confirm that all 256 byte values, in every channel, match a `_Float16` cast of the double v/255. This matters because the float division in between must not move any entry. That test only builds where `_Float16` exists. The other callers and the `PartFile` error paths still need a check.